A codec context set up as shared (initialised with the shared flag set to 1) keeps its output file open after the TIFF writer's per-use release. Only the global release closes it. So a file that has been written fully stays open, and can stay locked, until some later global cleanup happens. Either release should close the output of any context, shared or not. The conversion settings (size, bit depths, dither) and the writer's state (grey, pixels per metre) are also loose fields on the context. They should be grouped so that code only needing the conversion part can take just that.

Today the TIFF writer tests fill a context through flat fields: width, height, source_bits, target_bits, dither_mode, grey, x_pixels_per_metre and y_pixels_per_metre. The output is a raw handle compared against kClosedFile. The existing shared-context test pins down the behaviour I want gone. After a successful write_tiff_file, tiff_writer_release leaves output_file not equal to kClosedFile, and only tiff_writer_release_global closes it. The codec-context tests show where this comes from: the no_own_files flag makes close_codec_files_if_owned skip a shared context's handles, both the output and the mapped input.

I want the output file to be an owning object. It closes when its owner is destroyed, it can be moved, and it can discard (delete) a partial file. With that, closing no longer depends on an ownership flag: every context closes what it opened or mapped. I am not dropping the shared distinction everywhere. init_codec_context with 1 still keeps per-use fields such as error and in_memory, and only a fresh context resets them. The part that goes is the handle exemption. The one case where a context really must not close something is input the caller mapped and lends in. That needs its own path, which I expect to be use_mapped_input over a caller's MappedInput, so that close_codec_files leaves the caller's mapping intact.

Grouping the fields into conversion and state follows from compute_row_sizes only needing the conversion part. It also makes every call site more explicit about what it is setting. This touches every user of the context. The TIFF test helper and the refusal test move to c.conversion and c.state. The GIF tool's encoder uses output_file.create, is_open and get() for flushing, and passes &context.conversion to compute_row_sizes. Other writers and readers probably need the same edits, and that still needs a look across the project.

For the test, I replace the shared-context case with a loop over both tiff_writer_release and tiff_writer_release_global. Each pass uses a fresh shared context and writes a 1×1, 24-bit image. It then checks that the output is still open after write_tiff_file returns and closed after the release. The write into a missing folder must still fail with kCodecCreateFailed. The output owner gets its own test of close-on-scope-exit keeping the file, discard deleting it, a moved-from owner being empty, and a failed create leaving it closed.